Every morphology report written for a frame stays in the private temporary folder after the program exits. Because a file is left inside it, the folder itself is not removed either, so each run leaves debris in the system temp directory. Reports belong only to the run that made them, so a normal exit should remove both the reports and the folder.

Right now the exit handler removeTempDir only calls rmdir on the private folder. Its comment says only an empty folder goes. morphoWriteReport puts each report into that folder as a file of its own and returns the path. Nothing ever unlinks these files, so the rmdir fails and everything stays. I don't want to remove the whole folder recursively, because other files in it may still be needed by someone. So I'll keep a list of paths to unlink at exit, next to the dir in one static struct. The exit handler unlinks those files first and then does the rmdir. The struct has to be created before the handler is registered so that it outlives the handler. A path is only accepted if it starts with the temp dir, so nothing outside the folder can be registered. morphoWriteReport registers its file once it has been written successfully, and the header comment notes that the file is removed when the program ends.

The test runs two reports in a death-test child that exits normally and prints the second path. The parent then checks that this file and its parent folder no longer exist.